The accidental codes (natural, sharp, double sharp, flat, double flat) are hard-coded as the range 27..31 in several places. Each file has its own check or its own copy of a helper. They should come from one shared definition, so every part of the editor (staff, tab, playback, note-head layout and pitch handling over key changes) agrees on what an accidental is, and a future change cannot leave one copy behind.

In this file, IsAccidentalSign tests code >= 27 && code <= 31. NoteBarAccidentals uses it to record open accidentals per position. RewriteCutAccidentals uses it to tell whether a column still holds a sign at a held position. The same range is written out again in the tab refusal check, in KChord::MakeMidiEvent's search back to the bar line, and as IsAccidental in the note-head arrangement code. Another file keeps its own AccidentalCodeFor switch, mapping semitones 0, 1, 2, -1, -2 to 27..31. I want one header that every place includes, holding IsAccidentalCode and AccidentalOfShift. Then I delete the local helpers and leave the comment here describing the five signs.

The range must stay exactly inclusive 27..31, and the shift mapping must still give 0 for unsupported shifts, so behaviour does not change. A test should confirm that codes 26 and 32 are rejected and 27 through 31 are accepted. It should also check that shifts of ±3 give 0 and that each listed shift maps to its code. Existing playback and rewrite tests should pass unchanged.